A counter that keeps its book in a local database file has no way to move that book onto the database server named in Config.ini's [postgresql] settings, or to bring a server book back into a file. Users want to do this from the command line, without a window or display: `--copy-book-to-server`, and `--copy-book-from-server <文件>`. Each direction should confirm, per table, that row counts and totals match the source. A copy must never land on a server book that already holds receipts, or overwrite an existing file. Without these guards, a move could silently destroy data.

Today the test class drives the real program through `runProgram`, which returns the exit code and collects standard output and errors. It takes an optional program path, so a copy of `LANSHI_PROGRAM` placed in a `TestFolder`'s program directory runs against that folder's Config.ini and database. `serverBook_namedInTheSettings_isTheOnePrinted` already points the settings at a server book, but at 127.0.0.1:1, so it only proves that a missing server is reported. Nothing exercises a real `ServerDatabase` end to end. Nothing covers moving a book between the file and the server, because the program cannot do that yet.

The command itself goes in the start options, `main` and a new command unit. What I must settle in this file is the test that pins down its contract through the real executable. A unit test of the copy routine would miss the parts users depend on. Those are that `main` recognises the flags before a display is needed, starts offscreen, reads the counter's Config.ini for the [postgresql] connection, and returns meaningful exit codes. So I follow the shape of the server test. I start a `ServerDatabase`, copy the program into the counter's folder and set `ReceiptNOPreDate` to 0. Then I `store` two receipts, MOV-001 at 12.5 and MOV-002 at 80, so the receipt numbers read back exactly. Last, I write Host, Port, Database, UserID and `SslMode=disable` from `server.connection()` into the ini.

The test needs several assertions. The copy to the server exits 0 and prints the Chinese verdict that every table's row count and total match the original. It also prints a per-table line, which I check as "tb_ReceiptMain: 2 行". Opening a `Database` on the server connection should then list MOV-001 and MOV-002 in ID order. Reading the server directly matters because the command's own verdict could be wrong in the same way as the copy. Copying back into a fresh `back.db` in the program directory exits 0, and that file holds the same two receipt numbers in order.

The guards need as much attention as the happy path. A second `--copy-book-to-server` must exit 1 with "目标数据库中已经有收据", because the server book now holds receipts. A second `--copy-book-from-server` onto the same file must exit 1 with "文件已存在". `--copy-book-from-server` with no file must exit 2. That is a usage error rather than a failed copy, and it probably comes from the parser's option value being missing. It is worth checking that the command reaches that path rather than falling through to the window. The flag check in `main` uses prefix comparison on the raw arguments, so the bare flag still starts headless.

The test also needs its declaration in the private slots, next to the other server test. I am reusing `errors` and `output` across runs. Each assertion should read only the latest run's text, so I am assuming `runProgram` replaces rather than appends. I will check that before relying on it.